The bot client can log in and play, but when a connection drops it has no way to resume its session. Users want bots that survive a cut connection and pick up where they left off. Bots should hold on to the resume token the host sends, and report how many frames they have received. This makes reconnect behaviour testable under load.

Today the client protocol header's only session messages are for login, with EncodeLogin and a CLoginAck decoded from a code and a userId. Nothing lets the client ask to resume, and nothing reads the host's reply or the token the host hands out. I am adding the resume message body. It carries the token plus a count of frames received, so the host can probably tell what to replay. I am also adding a resume ack that mirrors the login ack layout, with an int32 code (an EResumeCode) and a uint32 userId. Last, I add a decoder for the token message. I keep these as plain encode and decode functions next to the login ones, so that both the game client and the bot runner can share them. Each throws the archive's exception on bad input, like the existing ones.

Other code has to change with this. The game client needs to count non-host frames and reset the count on a successful login ack. It must also keep the token out of the inbox. The bot runner then uses all of this for cut and resume. A test should round-trip EncodeResume and DecodeResumeToken with the same token. It should also check that DecodeResumeAck throws on a body that is too short.